When an image specification string names an image that cannot be obtained, DrawImageSpec still returns true and the caller cannot tell that nothing was drawn. Callers should be able to learn whether the final image was found, so they can drop a specification that never draws.

DrawImageSpec returns false only when dc or manager is missing. Otherwise it parses the spec and the modifier into a TImageSpec and calls DrawSpecState, which returns nothing. DrawSpecState bails out when the name is empty and ignores what DrawNamedImage reports. So a spec whose file is missing, and one that draws fine, both come back as true. I don't want to change the meaning of the return value, because existing callers rely on true meaning "arguments were usable". Instead I'm adding an optional bool* imageFound, defaulting to nullptr, to report the lookup result separately.

DrawSpecState will return false for an empty name and otherwise pass on the result of DrawNamedImage. The out-parameter is cleared at entry, so the early false return for a missing dc or manager also leaves it false. It then gets the found result once drawing happens. Note that "found" refers to the name after the modifier is applied. A test should cover a missing file, a valid file, an empty name, and a null dc.